Writing a shared file relies on a turn file and a copy placed beside it. That breaks where the folder is not writable, and it leaves extra files behind. Writes should leave nothing beside the file, and a reader or the next writer should find the old or the new content after any step. Test hooks should name the steps a write really takes.

The `writeStep` seam in `Seams` now lists the steps "turno", "copia", "lugar" and "escrito". Those fit a write that syncs its new content into a copy beside the file before touching the file. The write is being reworked. The lock becomes a write lock on one byte of the file itself. A file that grows first holds its old content padded with blank lines up to the new length. A file that does not grow gets the new content padded to its old length and is then cut. So "copia" no longer exists, and "alargado" and "acortado" appear. The comment must describe each step exactly, including that "acortado" is not yet synced, because tests and the tool's `MV_INI_TOOL_PARAR` list stop a write at these names.

A test should stop a growing write at "alargado" and then check two things. The old content must still read as the file's content, and nothing may be left beside the file. Tests and the tool that used "copia" need to be moved to the new step names.